The lexer's working state (current token, token string, command-position and condition flags, alias and comment suppression, the command stack, the first-line flag) lives in loose globals spread across the program. That makes it hard to save, restore or reason about as a unit. It should be gathered into one place that every caller reaches the same way, with behaviour unchanged.

Today, code that drives the lexer by hand sets bare globals before calling yylex and reads them back afterwards. In this file, lexoneword sets noaliases, incmdpos and nocomments, then reads tok and tokstr. expandcmdpath wraps findcmd in a SaveGuard on noaliases. Elsewhere, setupvals and source handle cmdstack and cmdsp, loop reads and restores tok, and the editor checks isfirstln. I am moving all of these into a single lexstate object, so every access becomes lexstate.<field>. Each call site has to follow, or it will not compile once the globals go away.

Semantics must not shift. lexoneword still accepts only LX_WORD or LX_ASSIGN with a non-null token string. It still discards the word unless the next token is LX_EOF, LX_SEPER or LX_NEWLINE. SaveGuard has to bind to the member by reference so the value is restored on scope exit. I should check that LexGuard now saves and restores the whole lexstate. Tests should pin down three things: lexoneword rejects input with two words, single-word extraction still works, and alias suppression is restored after command-path expansion.